The quotations page is missing tests for several behaviours, so a regression in any of them would go unnoticed. Editing a quotation must tell listeners exactly once that quotations changed. "Delete multiple" must send the same notice. A quotation entered by hand must sit beside that day's other quotations when intraday quotes are allowed, and must replace them when the DisableIntraday option is on. A delete-interval frame whose start and end are the same moment must remove exactly the quotation at that moment. The New/Edit test also depends on the real clock, so its result can change from run to run.

The page test suite already covers New, Edit, Delete and selection. Edit is checked through the resulting closes and the selected row. DeleteInterval is checked through closes, row count, view refreshes and a single kQuotations notice. DeleteMultiple is checked through the closes kept and the row count. Three things are not checked: that Edit notifies listeners, that DeleteMultiple notifies listeners, and how DisableIntraday shapes a quotation typed in by hand. A listener that nothing tests can quietly stop firing, and other sheets would then show stale data.

For Edit, I clear listener->heard just before page.Edit(). Otherwise the notices from the New call earlier in the same test would be mixed in. After the edit, heard should be exactly one kQuotations entry. A plain "contains" check would be weaker, because it would not catch a double notice or a notice of the wrong kind. In the DeleteMultiple loop I compare heard to a single kQuotations entry on each pass. This probably depends on heard being reset somewhere earlier in each iteration, which I still need to confirm. If it is not reset, I will clear it before each DeleteMultiple call.

The intraday rule gets its own test that loops over two cases, with SCOPED_TRACE so a failure shows which case broke. Each case clears all quotations, adds one at 9:00 on 10 March 2021, opens the page and enters a close of 2 by hand. With DisableIntraday at 0, both closes {1, 2} should remain. With it at 1, only {2} should remain, because the new quote replaces the day's earlier one. This only works if the form's preset date falls on that same day. That preset probably comes from the fixture clock, so I need to check what day the fixture's clock starts on. The same reasoning applies to the older New/Edit test: I set the clock to 12:34:56 on 10 March 2021 right after opening the page, so the moment New presets is fixed rather than taken from the real time.

For DeleteInterval I add a degenerate frame where start and end are both 20:00 on 8 March. An inclusive bound has to remove exactly the quotation stored at that moment and nothing else. The expected closes afterwards are {1, 2, 7, 9}. This catches an off-by-one that treats the end as exclusive, which would delete nothing, and it also catches a frame that spills into the neighbouring quotations.

I am changing only tests, so nothing in production code moves here. What the tests need to pin down: Edit and DeleteMultiple each raise exactly one kQuotations notice; manual entry honours DisableIntraday both ways; a zero-width interval is inclusive; and no assertion depends on the wall clock.